The command-line parser in CliOptions handles its plain options through a long if/else chain that repeats the same shape for each flag. There are four switches (--force, --quiet, --json, --trace) and two options that store their value unchanged (--image, --device). Adding or auditing one of these means editing that chain. I want these simple options declared in one compact place, with parsing behaving exactly as it does now.

In ParseArgs, once an argument's rule has been checked against the seen list, one branch per name either sets a bool on CliOptions to true or copies value into a string field. Those are imageFile and devicePath. Options that need validation follow the same chain, such as --timeout, which goes through ParseSeconds and is range-checked to be above 0 and at most 86400. The trivial cases are pure repetition. Around the project the same tidying is happening: the dialog's start and read-back paths now share BeginRun, and the transfer engine's write and read-back steps share SendChunk, TakeAnswer and NextOrFinish.

I'll add two static constexpr tables of pairs. The first maps names to bool CliOptions member pointers and the second maps names to std::string member pointers. std::find_if looks the name up in each table, a hit is assigned through the member pointer, and everything else falls through to the existing --timeout branch and whatever follows it. That needs <algorithm> and <utility>.

I'm keeping the validated options as explicit branches, because folding them into a table would need per-entry callbacks for little gain. Both lookups run before the if, which is harmless since the two tables hold distinct names. Tests should cover:
- each switch turning its field on
- --image and --device storing the value verbatim
- the --timeout bounds
- unknown names still being handled by whatever comes after this chain, which I still need to look at